When a control's caption is shrunk to fit, window start-up is slow. Each point size the fitting search tries creates a brand-new GDI font, measures with it once and then deletes it. Afterwards the size it settles on is created a second time. Font creation is the most expensive thing the window does at start. Measuring should reuse fonts that are already made, and each size should be created only once.

Right now `fits` takes a `layout::Font` and a dpi, calls `createFont`, selects the result into the DC, reads the extent and text metrics, and then deletes it. `fittingPoints` calls that lambda for every candidate size. After the search, `fontFor` looks through `fonts_` for a matching points and bold pair and creates the font if none is found. That means the winning size is built at least twice: once inside the probe and once for keeping. Every rejected size is built and thrown away, and that happens again on every later call to `fontFor`.

I'll move the lookup-or-create loop into a private `made(font, dpi)` on `FormFonts` and have both the probe and the final return go through it. `fits` will then take an HFONT and stop owning it. I'm choosing this over a local cache inside `fits` because `fonts_` already owns handles and frees them through `clear()`, so the probed fonts follow the same lifetime. The cost is that rejected sizes now stay in `fonts_` until it is cleared. That is an acceptable amount of memory, though I still need to check that `clear()` actually runs when the dpi changes. If it doesn't, a stale entry created for the old dpi could be matched, because the lookup compares only points and bold. The header needs the `made` declaration. A test should check that a second `fontFor` call for the same caption and room creates no new fonts, and that the chosen font is the same handle that was measured.